In the search window, typing a new search text is supposed to make Find available again, but with a real keyboard it doesn't. Keys reach the combo box, which has the focus, and the current watch never sees them. A character composed through the input method, such as an accented letter made with a dead key, is also not counted as typing. Separately, the "not found" message can cover the search window. It should open beside that window: below it, or above it when there is no room below. Both problems get in the way of repeated searches.

Today `BuildControls` installs the form's event filter on `cboSearch->lineEdit()`. `eventFilter` reacts only when the watched object is that line edit and the event is a `KeyPress` that `DeliversACharacter` accepts, meaning anything other than Tab or Backtab for which `KeyAsciiOf` is non-negative. The trouble is where keys go. The combo box holds the keyboard focus, and its line edit is only a focus proxy. The combo box passes keys to the line edit directly, which skips any filter installed there. So the filter fires only when a key is sent straight to the line edit, which a keyboard never does, and `cboSearch_KeyPress` does not run. Find stays greyed out.

Installing the filter on the combo box itself puts it where keyboard events really arrive, so I'll watch `cboSearch` and drop the line edit from the check. I'm extending the predicate to take a general `QEvent`, and I'll rename it to `TypesACharacter`. A `QEvent::InputMethod` event counts as typing when its commit string is non-empty. A pure preedit update, where the dead key is pressed but nothing is committed yet, has an empty commit string and must not count. Key presses keep the old rule: Tab and Shift+Tab only move the focus. Any other event type returns false. `QInputMethodEvent` needs its include. The `QLineEdit` header no longer looks needed here, but I should check for other `lineEdit()` uses in the file before removing it.

For the not-found message, both `cmdSFind_Click` and `cmdSNext_Click` currently call `Module1::Forms().Show<frmNoFind>()`, which lets the window land wherever it opens. I'll fetch the form with `Get<frmNoFind>()` and call `ShowNextTo(*this)` on it. I still need to check whether that helper exists on the form or must be written. It has to place the message inside the screen's available geometry and without overlapping the search window. It goes below the search window normally, and above it when the search window sits at the bottom of the screen. The search window should stay on top of it.

The tests need to send keys where a keyboard sends them. That means `TypeSearchText`, the Tab check and the Backspace case all target `cboSearch` instead of its line edit. One test should send a `QInputMethodEvent` with a commit string of "é" to the combo box and expect Find to be ready. Another should check that, after Next fails, the message lies on screen, doesn't intersect the search window, and sits below it. After the search window is moved to the bottom of the screen and Find fails again, the message should sit above it.